When Calculate runs the KALMOS engine and the engine fails, for example because it cannot write a file or crashes, the Windows menu is refreshed and nothing more happens. The user may then read a missing or stale listing. A failed run should say so: give the exit code, what it means, and the last error lines of the run's log. Errors in the deck (exit code 1) already appear in the listing, so they need no message.

Today RunProgramOK starts the command through StartProgram and waits on the process with WaitFor. It returns true once the wait on the program returns, and it does not record how the program ended. The caller has no exit code, so Calculate1Click cannot tell a clean run from a failed one. I will add an overload that returns the exit code through an out parameter. The old signature will forward to it, so existing callers stay as they are. The process deletes itself on finished through deleteLater, and it may be gone by the time WaitFor returns. So I can't read exitCode() from it afterwards. A lambda connected to finished will write into a shared_ptr: the code, or -1 on CrashExit. When a document was opened, or a stop left the program running, no end is seen and the value stays 0.

The caller reports only codes other than 0 and 1. I will map 2, 3 and 4 to text, read the deck's .log file, and show its last few lines that start with "Error". If there is no log, or the log has no such lines, the message says that instead. A test should drive a fake engine with codes 4, 9 and 1, with and without a log. It should pin the exact message text, check that code 1 shows nothing, and check that only the last error lines appear.